Saving a drawing (SAVEAS) and plotting it (PLOT) report errors through a bool and a string filled in by the caller, and each writes its file its own way. Saves and plots should go through the system's single file writer and return their errors as values. A refused or failed save must leave an existing file as it was, and the message must name the file.

Today the host header declares writeDrawing and plotDrawing as bool functions with a std::string& error out-parameter, and they pass straight through to dxf::writeFile and plot::writeSvg. On the DXF side the whole text is built in memory by writeString. It is then written with hand-rolled temp-file-and-rename code using open, stat and unistd, which duplicates what the shared writer in korvane_files.h already does. The host already returns Result for readDrawing, so the write side is the odd one out. I'll change both declarations to return Status and drop the error argument. The comments should say the writes go through the one file writer.

The knock-on changes are the Session commands cmdSaveAs and cmdPlot, which must use saved.message() and plotted.message(). The DXF writer should stream to a sink in chunks. It should run a check first so that a refusal writes nothing, including for a number that is not finite. plot::writeSvg probably needs the same treatment. Tests should pin down three things: a refused save leaves the old file untouched, the message names the file, and a non-finite value names the object's handle.